The session's received counter is really the device link's count of good frames. It also counts frames that never parse into a report. It is only meaningful because the link happens to bump it after the frame handler returns, which ties the link's counter to what the session does with each frame. Tests and the flood demo use it to mean "a report now waits for the owner thread". The session should instead expose its own count of reports parsed and left for the owner thread, named reportsReceived, readable from any thread. Once a report is counted, its delivering task (or one for a newer report of its kind) must already be posted.

Today the receive callback parses the frame and returns early if no report comes out. It stores the report in m_mailbox and posts a task to the owner thread only when put says no task for that kind is waiting; otherwise it returns. DeviceSession::framesReceived just forwards to link().framesReceived(). That counter is incremented with release ordering after the handler returns, so a reader on another thread can assume the post has happened. Two things are off. A frame that fails to parse is still counted, so "frames + 1" does not really mean a report is waiting. And the link has to count late, purely for the session's benefit.

I'll give the session its own std::atomic<std::uint64_t> m_reports. The callback bumps it with release ordering after the put and any post, and reportsReceived() reads it with acquire. To make this possible, I restructure the early return on a false put into an if around m_post. Then a report that lands in a mailbox slot with a task already pending still gets counted, since that pending task will deliver it or a newer one of its kind. Unparsed frames are never counted. With the ordering moved into the session, the link can go back to a plain counter: increment relaxed before calling the handler, drop the "counted once handled" comment, and load with default ordering.

The public declaration and its comment change to describe reports rather than frames. The live-state test, the flood test's receivedAll helper, and the flood demo's printed column all switch to reportsReceived. The flood test should pin that 4 × kRounds reports are counted while at most one task per kind is pending and runPending runs exactly one per kind. The dump-then-identification test should check that both reports are counted before the owner runs anything.